Files that a walked folder holds beside its audio, playlists in particular, need to land in the same place below the output folder as that folder's converted results. That place depends on kept folders, names from tags and portable names with their path-length limit, and today only the per-row result naming knows it. Removing a gone result or playlist from a mirror's copy should also be counted and reported the same way wherever it happens.

Today `relativeNames` works out the portable path limit as a local (at least 64, otherwise `PortablePathLimit` less the output folder's depth and one) and captures it in the lambda. It also joins the kept folder inside the lambda: only the first section of `keptFolder` when names come from tags, the whole of it otherwise. Other code cannot reach any of this. I will move the placement into a const member, `belowOutputFolder(keptFolder, name)`, so that playlist writing can reuse it. That also means the limit has to become a member, `portablePathLimit_`, set when `relativeNames` runs and defaulting to `PortablePathLimit`. The lambda then renders a bare name, adds ".m4a" and hands it over. The beside-input branch now skips the kept folder. Whether `keepFolders` can ever be on together with `besideInput` still needs a look.

`RemoveResult` plus the `summary_.removed` count, the `notRemoved` entry and the `resultNotRemoved` signal are written out at each removal site in `writePlaylists`. I will fold them into `removeFromCopy` and leave `resultRemoved` to the callers. Tests should cover three things: tag-named output keeps only the first folder level, portable truncation respects the depth-adjusted limit, and a copied playlist sits beside its folder's results. They should also check the removed and not-removed counts.